HeldDatabase and DatabaseLock each keep their own sqlite3 shell process, and each repeats the same code to start it, wait until it holds the database, and release it. That duplication should go, with one shared piece owning the shell's lifecycle, so both holders behave identically and are maintained once.

Right now DatabaseLock starts sqlite3 through a QProcess on its path and writes a script (".timeout 10000" then "BEGIN EXCLUSIVE;"). It then polls isHeld() every 10 ms and calls qFatal if a 10000 ms deadline passes. Its destructor calls release(), which sends COMMIT and .quit, closes the write channel and kills the process if it has not finished within 10 s. HeldDatabase carries the same QProcess member, a destructor, deleted copy operations and its own release(), so it probably duplicates that logic. I'll give both a SqliteShell member built from the path, the startup script and a readiness predicate. That keeps the start, wait and release code in one place instead of two copies drifting apart. Both release() methods just forward to it.

Member order matters here. The predicate captures `this` and reads path_ through isHeld() or readsAreRefused(), so shell_ has to be declared after path_. Otherwise path_ is still unconstructed when the wait runs, so I'll note that next to the member. Copying stays ruled out only if SqliteShell keeps its QProcess non-copyable, which I need to check. HeldDatabase's constructor in its source file still needs rewriting to pass its own script and readsAreRefused. A test should confirm that writes are refused while the holder is alive, and that they succeed after release() or after destruction. It should also confirm that calling release() twice is harmless.